Collection names and prefixes can now arrive very long, for example hundreds of thousands of characters from a preset. Cleaning such a name must cost time in proportion to its length, but nothing measures this, so a slowdown that grows faster than linear would go unnoticed.

The benchmark file already covers folder scanning, MPC template parsing and run creation. It does not cover `PathSafety::safeComponent`, which cleans a name into a single path component. The name checks behind the create panel and tree validation now face inputs such as a 900000-character collection name, so the cleaner's cost on long input matters. The worst case is a long run of characters that get dropped. A naive cleaner that rebuilds or shifts the string for each dropped character would turn quadratic there. I build the input from repeated tabs and end it with "kit", so the cleaned result is not empty. I still need to check that the current implementation really is linear.

A timing assertion inside a unit test would be flaky. Instead I add a Google Benchmark case over 64 KiB to 2 MiB, doubling at each step. It calls `SetComplexityN` with the tab count and uses `Complexity()`, so the fitted big-O should come out as O(N), with 2 MiB costing about 32 times 64 KiB. `DoNotOptimize` keeps the call from being removed. The only other edit is including `model/PathSafety.h`.